The dataset base offers no way to re-read the active record after the underlying data has changed behind its back. A caller who knows the records were modified elsewhere has to close and reopen the dataset, which loses the position. I want a public Refresh operation on the dataset. It should first finish any pending edit or insert the way navigation does. It should give the concrete dataset a chance to drop whatever it cached. Then it should read the active record again, or fall back to the first record when the active one no longer exists.

Today the only place the base re-reads the active record is RefetchAfterCancel. It calls UpdateCursorPos, tries Fetch(gmCurrent), and if that fails calls InternalFirst and fetches forward. That is almost exactly what a refresh needs. So I generalise it into Refetch, which serves both Cancel and the new Refresh. I add a guard on has_record_ so that Fetch(gmCurrent) is not attempted when there was no active record to begin with. Refresh calls CheckBrowseMode, then marks cursor_on_record_ false, because the records may have moved under the cursor. It then calls UpdateCursorPos so the cursor lands on the active record through its bookmark. After that comes a new virtual hook, InternalRefresh, whose default does nothing. The hook runs with the cursor on the active record and is where a concrete dataset drops its caches. Finally Refetch reads the record.

CheckBrowseMode currently calls Cancel, which repeats CheckActive and CheckEditing. CloseCursor also goes through Cancel, which re-fetches a record it is about to throw away. I split out a private CancelEditing without the checks and use it from CheckBrowseMode. CloseCursor instead calls InternalCancel directly and clears modified_, so closing does no pointless fetch. A few related robustness points belong here too. Fetch clears cursor_on_record_ before GetRecord, so an exception leaves a truthful flag. BeginInsert undoes InternalInsert when InternalInitRecord throws. CreateFields sets default_fields_ first, so a partial failure still clears the fields it made. I also document that the two record buffers are reused without being freed, so GetRecord and InternalInitRecord must release what a buffer's previous record held.

Tests should cover several cases:
- Refresh picks up a record changed underneath.
- Refresh lands on the first record when the active one was deleted.
- Refresh posts or cancels a pending edit.
- Refresh on an empty dataset stays empty.
- Closing during an edit does not fetch again.